Every control in this unit applies form-file properties through its own hand-written chain of name comparisons. The chains repeat one another, such as the two copies of Glyph.Data loading and the repaint after most visual properties. A control's properties cannot be listed or checked in one place. Bit-button captions are fixed English strings, so they ignore the application's language. An exception thrown from a Qt signal handler (a click or a value change) can escape into Qt's event loop. I want each control's properties declared as data that builds on its base class, localisable button captions, and handler exceptions reported rather than escaping.

Today each control overrides SetProperty with a series of SameText tests. On a match it converts the value with AsInt, AsBool, AsString or IdentValue, calls a setter or assigns a field, and returns psSet. Otherwise it falls through to the base class. TImage, TShape and TBevel also call Invalidate on every hit. TPaintBox routes OnPaint through SetEventProperty. TBitBtn and TSpeedButton each carry the same Glyph.Data block, which calls LoadPictureData, throws EPropertyError when it fails, and then calls GlyphChanged. The other control files are being moved to a declarative property table at the same time, so these controls should follow the same pattern.

I'll give each class a Properties() accessor. It returns a static table chained to its base's table, with entries built from the helper kinds: Setter for plain setters, Field for public members, Enum and EnumField for identifier lists, Event for OnPaint, and With<C> lambdas for anything irregular. The Brush and Pen sub-properties of TShape and TImage's Picture.Data use With, because they reach private members. The repeated Invalidate becomes the table's after-hook, RepaintAfterProperty, on the three painting controls. That way each entry doesn't have to remember it. Glyph.Data becomes one template in the anonymous namespace, shared by both button types. The old local declaration of PropertyColor goes away, so the declaration probably has to come from a shared header. That needs confirming, because TShape still calls it.

The old chains silently accepted several names and did nothing with them: FullRepaint, UseDockManager, IncrementalDisplay, Margin, Spacing, EditorEnabled, and NumGlyphs and Layout on the speed button. The new tables don't list these. I still need to check how the table machinery treats a name that no table in the chain knows. If it reports an error rather than tolerating Delphi-only properties, existing forms would stop loading. Case-insensitive lookup also needs confirming, since SameText gave that before. TBitBtn keeps NumGlyphs and Layout, and its NumGlyphs entry still calls GlyphChanged.

For TBitBtn::SetKind, the captions become runtime-text identifiers resolved through RuntimeText, so a localised application gets localised captions. OK and Cancel also gain whatever accelerator markup the text table holds. The first array slot belongs to bkCustom, and the function returns for bkCustom before indexing. So that slot is never read. I'll fill it with rtButtonOK to keep the indices aligned with the results array.

The Qt connections in TSpeedButton and TSpinEdit get wrapped in Guarded. Click and Change run user handlers that can throw, and an exception unwinding through Qt's signal dispatch is not something Qt supports. The focus tracker and event filters are being guarded in the same way elsewhere, so these slots shouldn't be the exception.

Tests should load forms that set each property here and check the resulting state: bevel cuts, shape pen and brush, spin-edit range and value, and speed-button Down and GroupIndex. They should also confirm that the painting controls are invalidated after a property is set. A bad Glyph.Data or Picture.Data should still raise EPropertyError with the same message. An unknown enum identifier should still fail. Setting Kind to bkOK should give the runtime-text caption, mrOk and the default flag, and should leave an existing caption untouched. A form that still carries the previously ignored names should be tried, to pin down the chosen behaviour. Finally, a spin-edit OnChange handler that throws should be reported, not propagated out of the event loop.